Running clang-tidy over the test sources raises findings in this file: a memcmp-based bit comparison, a deliberate check on a moved-from World, and a 32-bit multiplication in the archetype hash expectation. The same checks fire across other files. The goal is a clean clang-tidy run without changing what any test asserts, so new findings stand out.

Three spots in this test file trip clang-tidy. sameBits compares two HomVec4 values with std::memcmp, and bugprone-suspicious-memory-comparison flags that. Here the comparison is intended, because the test has to tell -0 from +0 and tell NaN payloads apart, and a value comparison cannot do that. The World move test reads world.entities.size() after std::move(world). That is the behaviour under test, so bugprone-use-after-move is a false positive there. For both I plan a targeted NOLINTNEXTLINE naming the single check and a short reason, rather than rewriting sameBits or turning off the checks project-wide. This matches how the other files handle int-to-pointer casts.

The third spot is the expected value for hashOf({1, 0, 0}). Here 435u * 435u is computed in unsigned int before it is widened, which the multiplication-widening check probably objects to. The value 189225 fits easily, so the result does not change. Writing std::uint64_t{435} * 435 makes the multiplication 64-bit, and the expectation keeps testing the same wrapped square of the prime 2^40 + 435. Other test files get the same widening fixes with std::size_t literals. No new test is needed, because every existing assertion should pass unchanged, and the proof is that clang-tidy reports nothing on these lines.